The monitor colours rows in the watch table, but the main window never connects to that. When the monitor writes a colour for a row, nothing in the window picks it up, so the list keeps its plain look. The window should share the colour store with the monitor, show each row in the colour the monitor gives it, and redraw as soon as a colour changes. The monitor writes colours from its own thread, so the window has to react on the user-interface thread and must not touch widgets from the monitor thread.

Right now the MainWindow constructor takes only a data directory and a parent. It builds the table view, the row menu and the tray menu, and it never sees the row colour store. The store has two callbacks: install_hook, which sets up colouring for a list, and request_repaint, which asks for a redraw. Nothing on the window side fills them in, so colour writes from the monitor have no visible effect. I will pass in a RowColourStore& and keep it as colours_. I will give it a default of row_colour_store() in the header so that existing callers keep building, while tests can hand in their own store. I will also expose colours(), colour_parent() and colour_list() so the monitor can address rows under the window and view identities.

The store is written from the monitor thread, so neither callback can touch the view directly. Each callback only queues a lambda onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection, which works like a posted message. Installing the hook sets a RowColourDelegate on the view, built over the store. A repaint request calls viewport()->update(). I could call update() straight from the callback, but that would be a widget call off the GUI thread. The view might also be destroyed while a callback or a queued lambda is still pending, so I capture a QPointer<WatchTableView> and check it both before queuing and inside the lambda. The store is captured as a raw pointer. That is probably fine because the default store is a long-lived global, but the lifetime of an injected store still needs a look. I will call hook_row_colours() after build_row_menu(), once table_view_ exists.

Tests should pin down three things. A callback fired from a non-GUI thread should cause no widget access until the event loop runs. After the events are processed, the view should carry the colour delegate. A callback that runs after the window is gone should do nothing.